The demo walks through comparing two plant revisions, but it only writes a human-readable comparison. People who want to feed the result to other tools get no example. The demo should also show the product sections of both revisions compared as JSON, written next to the other outputs.

Right now Demo() runs the compare verb on the plant and rev2 and writes comparison.txt. It accepts a return code of 0 or 1, since 1 only means the revisions differ, which they should. After that it lists every file in the output directory. Nothing shows the machine-readable form, and nothing shows narrowing the comparison to one part of the plant. I want a fourth step that calls RunVerb("compare") on the same two files with "--root", "Products" and "--json", writes comparison-products.json and prints its path. It should treat return codes the same way as step 3.

I'm adding this as its own step, not switching step 3 to JSON, because the text report is still the useful one for a person reading it. The final listing needs no change because it scans the output directory. A test should check that the demo ends with status 0 and produces comparison-products.json as valid JSON that holds only product entries. I still need to check that compare actually supports --root with a section named "Products".